Private directory setup accepts an existing directory as long as it is a real directory owned by this user, even when its group or others can write to it. Such a directory lets another user change the staged files during a run. Any parent directory that others can write to has the same effect, because they could rename the whole tree away and put another in its place. Such directories should be refused, while root's sticky directories like /tmp stay accepted. Each refusal should say why in its error, not just "create_directory".

Today `make_private_directory` creates the directory with mode 0700, or lstats what is already there. It rejects a link with ELOOP, a non-directory with ENOTDIR and a foreign owner with EPERM, and it reports all three under the context "create_directory". An existing directory owned by us but with S_IWGRP or S_IWOTH set passes, and nothing looks above the directory at all. The error text also gives the user no clue which rule failed. A test that gives the update directory's "bases" subdirectory to uid 65534 can only match a generic message.

I'll add a refusal for S_IWGRP or S_IWOTH on the existing directory, also as EPERM. To make the messages readable, `throw_directory_error` gets a `why` argument that defaults to "create_directory", so the failures of mkdir, lstat and chmod keep their old context. The refusals say "a symbolic link", "not a directory", "not owned by this user" and "writable by group or others". The header comment must then describe these contexts instead of the single one. Tests that match on the old text probably need a look. The new root-only test expects "not owned by this user: Operation not permitted" for the update directory, under a "Cannot use config" prefix that the caller presumably adds.

For the ancestors I'll add a separate `check_trusted_ancestors`, not fold it into `make_private_directory`. That way the caller decides when the whole path matters. It takes `canonical(absolute(dir))` so that a link among the ancestors is followed to where the files really go. It then walks `parent_path()` until the path is empty, which stops after "/", and stats each ancestor. A directory with S_IWOTH is refused unless it is owned by root and has S_ISVTX. Without that exception nothing under /tmp would work, and every test run lives there. The refusal is a two-path filesystem_error, "ancestor writable by others", naming both dir and the offending ancestor. A failed stat reports its errno with context "stat". Since `canonical` needs dir to exist, the check belongs after the directory is made.

Tests should cover a foreign-owned update directory and a foreign-owned subdirectory. Each should leave the directory empty and exit with 102. The tests should also pin the exact new message text. It would be worth adding cases for a group-writable existing directory and for an others-writable, non-sticky ancestor, which should be refused while /tmp itself is accepted.